Importing very large text files (millions of lines) is slower than it should be. For plain ANSI files every byte is copied twice on its way to the lines handed out. The reader also learns the file's size on opening but throws it away, so callers cannot use it, for example to show progress. Finally, the reader always works in fixed 1 MiB reads, so tests cannot cheaply cover lines that straddle read boundaries. The wanted outcome is an ANSI path with no needless copy, a file size the caller can ask for, and a read size that tests can make small.

Today `LineStream` works in fixed pieces of `kPiece`, a 1 MiB constant private to this file. `Open` calls `GetFileSize`, but it uses the result only to detect an error and then discards it. It allocates one piece for `raw_` and two pieces plus one for `text_`, and reads ahead with `ReadRaw`. `Fill` grows `text_` so that `end_ + kPiece + 1` fits, calls `ReadRaw` to top up `raw_`, and then does one of two things. Without a converter it `memcpy`s all of `raw_` into `text_`. With one, it decodes `raw_` into `text_`. So for ANSI files every byte lands in `raw_` first and is then copied again, and on a file of millions of lines that copy is pure overhead.

For the ANSI case I want `Fill` to read from the file straight into `text_ + end_`. The bytes `Open` read ahead for encoding detection still sit in `raw_`, so those get copied once. After that copy, `raw_` stays empty and each further read goes directly into the text buffer. If `rawEnd_` is already set, `Fill` returns after the copy. Otherwise it issues one `ReadFile` of `piece_` bytes into `text_`. A zero count sets `rawEnd_`, and both `end_` and `fileRead_` advance by the count. A failed read reports `kImportCannotOpen`, the same as `ReadRaw` does. The converter path keeps calling `ReadRaw` first and then `Convert`. I move that call inside the converter branch, because the ANSI branch no longer uses it. The existing early `return false` when `rawEnd_` is set and `rawLen_` is zero still guards both branches.

Because the ANSI branch can now put the leftover `raw_` and a whole fresh piece into `text_` in one call, the growth test has to cover both. I compute `need` as `end_ + rawLen_ + piece_ + 1` and grow to the larger of `2 * capacity_` and `need`. That bound is also at least as large as before for the converter branch, whose `rawLen_` is at most one piece after `ReadRaw`.

I considered keeping a file-level constant and adding a test hook, but a constructor argument is simpler. I will move `kPiece` into the class as the default and store the chosen size in `piece_`, clamped to at least 8 so tiny values cannot break reads. Every former use of `kPiece` in this file then becomes `piece_`. That covers the allocation in `Open`, the full-buffer check and read length in `ReadRaw`, and the scratch buffer and read loop in `Decide`. I will also keep what `GetFileSize` returns: the low word combined with `high << 32` goes into `fileSize_`, exposed through a const accessor. The error test stays as before, `INVALID_FILE_SIZE` plus a nonzero `GetLastError`, since that value can also be a legitimate low word.

In the header, the class gains the constant, the explicit constructor, `piece_`, `fileSize_` and the accessor. The other files changing alongside this, the record reader and the phonebook sink, are separate speed work. The only thing they depend on here is that the interface stays compatible, since the default constructor argument keeps `LineStream in;` valid.

Tests should use a small piece such as 8 and check several cases. Lines that cross piece boundaries must come out whole in ANSI and in a converted encoding. A file whose length is an exact multiple of the piece must end cleanly, with no phantom empty line and no lost last line. A file no longer than the read-ahead must still be fine, since there `rawEnd_` is already set after the copy. The reported size must match the bytes on disk. Checking also that a piece below 8 behaves like 8 costs little.